Adding files to an archive writes a recovery journal, and each file row carries a check over that file's stored bytes so that a replay can skip rows whose data never reached the disk. Today that check is a full Adler-32 over every stored byte, which costs too much for large files. The check should stay cheap while still catching any page that was never written or was left as zeros. The little-endian field encoding is also written by hand here and again in the catalog code. It should live in one shared place, with identical bytes on disk.

This file writes the recovery journal. The header holds a magic, a version, the 16-byte archive header, the length-prefixed catalog packet and a CRC. Each appended row is a payload of type, offset, original and stored size, checkin, check, name and parent, framed by its length and a CRC. Two local helpers, put32 and put64, push bytes low byte first, and Reader::get32 rebuilds a value by shifting from at[3] down to at[0]. The datapacket code has its own copies, some of them memcpy that only work on a little-endian host. I want one shared set of fixed-width helpers, and these local ones should go.

The field encoding is the easy part. The coding helpers appendFixed32, appendFixed64 and decodeFixed32 replace the local code. The bytes must not change, because a journal written before this must still read afterwards, so I have to check that the coding helpers are little-endian with the same layout as put32 and put64. The header comment for JournalRow says check is "the Adler-32 of the stored bytes", and the caller probably runs adler32 over the whole buffer. For a large file that is a second full pass over data that was just compressed and written.

The check only has to catch bytes that never reached the disk. Those fail a page at a time: a page keeps its old contents, or it reads back as zeros. So I will add storedCheck, an Adler-32 over 32 bytes at every 4096-byte step from the start of the data, then over the last min(32, n) bytes. Samples start 4096 apart, so every 4096-byte window of the data holds one sample start, whatever the data's offset in the archive. The first partial page holds the sample at 0, and the tail run covers the last one. I will not switch to CRC32 or cut the work some other way. The existing row already keeps an Adler-32, and a sampled run gives a fixed cost per page, which is what I want. The function goes in the header so that the writer and the replay code both use the same definition.

Edge cases: with n of 0 the loop does not run and the tail is empty, so the result is Adler-32's initial value. Adler-32 accepts a zero length, but I should confirm that data + n is never taken on a null pointer with a nonzero n. When n is below 32 the first run and the tail cover the same bytes, which is fine because the result is still deterministic. The last step, when n - at is under 32, reads only what remains.

Other places need a look. The row writer and the replay must both switch to storedCheck. A journal written before this holds a full Adler-32, and the replay would reject its rows, so I need to decide whether kJournalVersion should move. JournalRow now derives from ArchiveEntry. append still reads type, offset, originalSize, storedSize and checkin from it, so I have to confirm that ArchiveEntry has those names and types, and that the memcpy of checkin still reads an 8-byte double.

Tests should pin down several things. storedCheck should give Adler-32's initial value for empty input. For n under 32 and exactly at 4096 and 4097, it should match a reference built from the same runs. Zeroing any single 4096-byte page of a larger buffer must change the result, and so must a change to the last byte. A round-trip test should show that a journal header and a row encode to the same bytes as before and still decode.